The column-widths file behaves badly as soon as it holds something unexpected. One line the reader cannot parse stops reading, so every table listed after it loses its saved widths. Saving then rewrites the file from that partial list and silently deletes those lines for good. If the file exists but cannot be read, a save overwrites it with a single line. A malformed or absurd width value can abort loading outright. I want unreadable lines skipped on read and kept intact on save, read failures reported instead of overwriting, and bad widths ignored.

Today `LeerArchivoAnchos` opens the file with QFile, decodes all of it with `DecodificarAnsi`, and splits it into lines. It skips blank lines, but at the first line where `LeerCampo` cannot pull both the table name and the widths, it breaks out of the loop. Any later table is then missing. `GrabarAnchosTabla` builds the new file from that same list. It drops the matching table and re-encodes every other entry through `Comillas` and `CodificarAnsi`. So whatever came after a bad line is gone from disk after the next save, and the lines that survive are re-quoted rather than kept as they were. Separately, if the open fails, the reader returns an empty list, and the writer happily replaces a file it never managed to read.

I'll move the line splitting down to bytes. Each line records its raw bytes without the line end, whether it parsed, and the parsed table and widths. The reader keeps only the parsed ones and carries on past the rest instead of stopping. The writer reads the file with the project's shared reader in `ArchivoSeguro`. If the result is anything other than read or not-existing, it fails with that error. It copies every non-matching line byte for byte, including lines it cannot parse, which may belong to another program. Only a parsed line whose trimmed table name equals the requested one, case-insensitively, is left out before the new line is appended. Splitting on '\n' and chopping a trailing '\r' at the byte level works because the file is single-byte Windows-1252. Decoding each line separately gives the same text as decoding the whole file.

For the write itself, the current code writes an auxiliary file named `NombreArchivoAuxiliar` next to the target and then calls `std::rename`. The other files that save data are moving to the shared `EscrituraArchivo` / `EscribirArchivoPropio` helpers, so I'll use `EscrituraArchivo` too and keep our auxiliary name through its `nombreIntermedio` option. That drops the QDir/QFileInfo/cstdio includes and the hand-written cleanup. The error text comes from the helper via `Error()`.

`AnchosDeTexto` calls `ValorNumerico` on each segment between bars. Garbage there can throw an ErrorVB and abort loading the whole table. A value that does parse can also be negative or enormous. I'll wrap that in a small helper that catches ErrorVB and returns NaN for anything not within 0 to a maximum of 288000 twips, about five metres of screen. The test is written as `!(valor >= 0 && valor <= max)` so that NaN itself falls through to NaN. Whoever applies these widths needs a look to confirm it treats NaN as "no saved width" rather than passing it on to a column.

Edge cases to keep in mind are a file without a trailing line end, lines ending in CRLF or bare LF, whitespace-only lines (trimmed bytes empty, dropped on both read and save), and a missing file. A missing file still yields an empty list on read and a one-line file on save. A table whose name is stored with different case or surrounding blanks must still be replaced rather than duplicated.

Tests should cover the following. Place an unparseable line between two valid ones: reading returns both valid tables, and saving a third table keeps the odd line byte-identical and in place. Saving an existing table replaces exactly that line. Widths like "abc", "-5" or a huge number read as NaN without throwing, while ordinary values come through unchanged. An existing but unreadable file makes `GrabarAnchosTabla` return false with an error and leaves the file as it was.